The repair window builds its three lists (repairs, unpaid repairs, and the log of one repair) from SQL assembled by gluing text fragments together. Values such as the chosen repair's ID get spliced straight into that text, and the 続行/完了/全て state filter is hand-written here rather than shared with other lists. I want each list query to carry its values separately from its text, in order, and to check the repair ID before it reaches a query. The filter headings and the results the lists show should stay exactly as they are today.

Right now RepairListQuery keeps every fragment as a QString. repairSql, unpaidSql and repairLogSql just concatenate them, so a fragment can only contribute text and never a bound value. ApplyRepairFilter clears the search and resets RepairWhereWord to " WHERE". It then hard-codes " 判定 = '完了'" or " 判定 = '続行'", or drops the WHERE word entirely for 全て, and returns the matching heading. Pointing the log list at a particular repair means putting the ID into the text of RepairLogWhere. Nothing at that point checks that the ID is a plain key.

I plan to make the fragments SqlPiece values. The three builders become repairStatement, unpaidStatement and repairLogStatement, each returning a SqlStatement produced by joinPieces over the same pieces in the same order, with nothing between them. That way a piece's values line up with its text. I considered building bound queries ad hoc in the window instead, but keeping the pieces model means the sort clauses, search clauses and filter still slot in exactly where they do now. The old sql accessors stay as thin wrappers returning the statement's text, so existing callers and tests keep compiling. The new view class loads lists through the statements. The window itself loses its own toolbar setup and the RepairSettings include, and those parts probably need a look to make sure nothing else depended on them.

For the filter I'll call the shared stateCondition on 判定 and let its out-flag tell me when the filter means "all", in which case RepairWhereWord is cleared. The headings must not move: 完了 gives 終了した修理, "all" gives 全ての修理, and anything else gives 終了していない修理. Before, any unrecognised filter value fell back to the 続行 clause. Whether stateCondition does the same for such a value still needs a look. A new showLogsOf writes " WHERE 修理ID =" followed by checkedKey(repairId), so the ID goes through one checking point instead of being spliced as-is.

Tests should pin down, for each of 続行, 完了 and 全て, both the repairSql text (including the missing WHERE for 全て) and the returned heading. They should check that the statements' bound values come out in piece order. They should also cover showLogsOf with a normal numeric ID and with a malformed one, and confirm that emptyRepairLogQuery still resets the select and where pieces.